The orbit-file reader accepts field values that parse as numbers but describe no orbit: a negative or zero semi-major axis, a negative eccentricity, a zero perihelion distance, or a mean motion so small that derived quantities overflow. These records get through and later produce positions that are not numbers. Each such value should be reported as a read error of its own field, with that field's usual message, and the record should be dropped. Also, a satellite error's structured line number should match the line named in its message text, not the record's first line.

Right now `feldLesen` only asks whether `bahnfeld::zahl` can turn the column slice into a double. Anything numeric passes. The minor-planet path already has one special case: the mean motion is read by hand and rejected when `n <= 0`, because a zero mean motion would put the perihelion time at infinity. Apart from the satellite mean motion, which the existing tests already reject at 0, no other field gets a lower-bound check. So "-2.7" or "0" as a semi-major axis, "-0.1" as an eccentricity, or "0" as a comet's perihelion distance all become a `BahnDatensatz` that yields NaN positions later. `elementeAbschliessen` checks only the upper bound, `EXZENTRIZITAET_GRENZE`.

The fix belongs where the field is read, so the error uses that field's existing message and line number, exactly like a parse failure. I'm giving `feldLesen` an optional bound: none, non-negative, or strictly positive. The default keeps every other call unchanged. Eccentricity is non-negative. Semi-major axis, perihelion distance and mean motion are strictly positive. The hand-written mean-motion check then goes away. I could check the finished record in `elementeAbschliessen` instead, but then I'd have to work out which field was wrong and which message to give, and the "Zeile" numbering for satellites would be harder to get right.

A bound on the field alone is not enough. A mean motion of 1e-300 is positive, but dividing by it overflows. A minor planet with m = 1e300 and n = 1e-300 would get a perihelion time that is not finite, and a satellite with mean motion 1e-300 probably has the same problem in whatever it derives from n. Those quantities need a finiteness check after they are computed, reported under the mean-motion message. I still need to look at each place where the three file types derive values from n, so that none is missed.

Second issue: `abschliessen` passes every error through `melden(d.zeile, ...)`, so the structured line number is the record's line. For a three-line satellite entry, the text already says "Zeile6" for a bad mean motion on the second element line, but the message's `zeile` is the name line. I'm changing the error vector from strings to `BahnMeldung`, built by a small helper from the message and field line, so each error carries its own line and `abschliessen` just appends it. The collectors in the comet and satellite parsers have to switch types too.

The tests should cover each minor-planet case on its own: negative and zero a, negative e, negative n, and the huge-m/tiny-n overflow. Each should give exactly its field's message and no record. For comets, q = 0 and a negative e in one file should give two messages with the right line numbers; the perihelion message keeps its "in Zeile" wording. For satellites, a mean motion of 1e-300 joins the existing table, and every case there should assert that the first message's `zeile` is 6. The name lines on either side must still be read in tolerant mode, and strict mode must still stop.